The confirmation test for the anular dialog works out whether each typed answer should be kept by re-deriving the acceptance rule inside the loop. It mirrors the code under test rather than stating what is expected, so it would agree with a wrong rule. Each input should carry its own plain expected outcome. Separately, the dialog should not run the SI/NO answer check while it is being destroyed.

Right now the loop in ConfirmationTakesOnlySiOrNo feeds "SI", "si", "NO", "no", "Si", "x" and "" into Edit1, calls Edit1Exit, and then computes kept from a chain of string comparisons. That chain is just the production rule written a second time, so if the rule drifted the test would drift with it. I am replacing it with a small table that pairs each typed string with a literal kept flag: the four exact spellings are kept, and "Si", "x" and the empty string are not. Mixed case "Si" and the empty input are the edge cases worth writing down explicitly. For rejected input the assertions stay the same: the text becomes "NO" and one box reading "Debe Escribir SI o NO.." appears. Kept input leaves the text alone and shows no box.

The other part is the destructor of TfrmMensa4. Edit1 still has the form installed as an event filter, so focus or other events arriving during teardown could probably trigger the answer check on a half-destroyed dialog and push a stray message box. Removing the filter first in the destructor prevents that. It is worth checking whether any other TForm subclass filters its own children in the same way.